Recognising a dump can't be timed on its own. The benchmarks need a way to measure the whole recognition of a 2 MiB image and, separately, just the CRC32 step, which is thought to dominate. That split shows where the time goes, and the header's comment should say so.

Today recognise computes the CRC32 through crc32Text, a helper in the anonymous namespace that takes the image and a header length. The caller works out the header from hasCopierHeader. Since that helper is private, a benchmark can only time recognise as a whole. I'll make the CRC public as dumpCrc32, taking just the image and deciding the header itself from hasCopierHeader, so a caller can't pass a wrong offset. The output stays the same: zlib's crc32_z over the bytes after any 512-byte header, eight upper-case hex digits. recognise then calls it directly.

The header comment on recognise should point to dumpCrc32. It should also note that the CRC takes most of the time, since zlib's table-driven CRC runs at about a seventh of the speed of copying the image. A test should check that a headered image and its headerless body give the same CRC32. The benchmark needs five dumps, each with and without a header.